The same loop, which looks up the caller's homes of each piece's tensor on that piece's tile, is written by hand in several places: A16 GEMM input checking, row-shard reblocking, and attention packing. Each copy can drift. This lookup should live in one shared place so every caller gets it identically and in order.

In check_input_views, the code builds a vector of TensorHomes by hand. It reserves room for records.size(), makes a CallerHomes from parent, and pushes on_tile(record.tensor, record.tile) for each InputRecord. The reblocking path does the same thing over ReblockSource. The attention path does it over RowShardPlacement through a local homes_of helper. Only the element type differs, so a single helper on CallerHomes that works for any piece type with a tensor and a tile fits all three. I prefer that to a homes_of overload per type. It takes a span of pieces, and the call sites pass their spans in directly, so the template argument has to be deduced from each call; I need to confirm that compiles.

Behaviour must not change. The lookups should run in the same order, one result per record, with a fresh CallerHomes built from parent exactly as now. Where a caller already holds a CallerHomes, it should keep using that object. The existing tests for rejected input views should still pass unchanged, and a test that the homes line up index by index with the records would pin down the ordering.